The main window cannot mark anything for recovery yet. Folder tree items and file list rows have no mark boxes, and the third status pane never shows what has been picked. Marking a folder should take in everything below it. Its ancestors should show as fully or partly marked. Rows ticked in the file list should feed back into their folder's tree item. The pane should report the marked size, file count and folder count. Clicking a list column header should also sort the rows, with sizes ordered as numbers.

The frame test covers the menus, panes, scan information, the process log and the exit prompt. Nothing checks marks, and the list has no sort behaviour worth checking. The tree model, the list model and the frame are gaining mark handling, a marked-totals line in pane 2, and header-click sorting. I want one test that runs the whole loop on the demo disk, because the parts only make sense together. A tree mark has to reach the list boxes and the totals. A list mark has to reach the tree item and its ancestors.

I drive it through setData with Qt::CheckStateRole on both models rather than clicking in the views. That is the path a view's check box uses. For the tree model it toggles regardless of the value passed. For the list model it emits rowMarkClicked, which the frame turns into MarkRow. State is read through MarkState using the model's scheme: 1 is unmarked, 2 is marked, 3 is partly marked. On the demo tree, docs is row 1 under the root. Its first child is the deep folder, and it also holds a.txt. Marking docs must leave docs and deep at 2. The root should be 3 because lost+found stays unmarked, and the pane should read "Marked   0.006 KB in 1 files in 2 Folders ". Unmarking docs must bring the root back to 1 and the pane to all zeros. Checking the root itself probably reports 3 folders, since the root is not counted as a file. I pin that exact text, then unmark the root to start clean.

Next I show docs in the list. The list now builds its rows in reverse, so I find a.txt by name with the Column helper instead of assuming a row. The other row is 1 - file, because docs has exactly two entries. Ticking a.txt must show Checked in the list. It must make docs and the root 3, and the pane must read "Marked   0.006 KB in 1 files in 0 Folders ". A list mark touches only that node and what lies below it, not the folder being shown. Ticking the remaining row must bring docs to 2 and carry deep to 2 as well, through ChildMarked.

Sorting is the last part. Sorting by column 1 must compare sizes as numbers, so the 6-byte file comes before the 1024-byte folder, and the descending sort must reverse that. I call sort on the model directly. The header's toggle logic lives in the frame's sectionClicked handler and needs a real click, so it is left to a later test.

The frame has to give the test access to Tree(), List(), StatusPane() and ShowFolder(), so I still need to check which of those exist. The tree model has to track state per folder, and the catalog marks have to stay in step with both models. The totals line comes from MarkedTotals and MarkedText. The test file itself only gains the new slot declaration and the body.